Several tests check that a write fails cleanly when the disk is full, and each one repeats the same try/catch inside a file-size-limited child run to turn the bm::Error message into an exit code. I want that repetition gone, so each test states only the action and the message it expects.

Today runWithFileSizeLimit sets RLIMIT_FSIZE and returns whatever the action returns, with 255 if setrlimit fails. The tile-file, bitmap-export and edit-log tests each wrap their call in the same try/catch. That block returns 1 when nothing is thrown, 0 when bm::Error's what() matches the expected text exactly, and 2 otherwise. I will put that block into a helper in the test header that takes the limit, the expected message and a void action. The helper keeps the same codes, so the EXPECT_EQ(code, 0) checks stay as they are. Comparing e.what() against a const std::string& gives exact equality without the std::string conversion each test used.

The header now needs <string> and common/error.h for bm::Error. Other exception types still escape the lambda as before. The three callers shrink to a single call each. The existing assertions on the files left behind keep pinning down the behaviour.